Pressing Ctrl-C during a command-line build aborts make properly, but pressing Ctrl-C during a command-line run does not. The run command puts the program in a process group of its own, so the terminal's interrupt never reaches it, and the program and anything it started keep running. Ctrl-C during a run should end the program the same way the Abort action does, and the command should report the interruption in its exit status. The build and run commands should handle the interrupt the same way, not each set it up separately.

In buildProject, Ctrl-C handling is all done inline. A file-static socket pair, s_signalPipe, is opened. A QSocketNotifier watches the read end and calls driver.abort() when a byte arrives. onSignal is installed for SIGINT and SIGTERM and does nothing but write a byte, which keeps the handler async-signal-safe. After the event loop ends, the previous sigaction values are restored and both descriptors are closed. The code is correct, but it lives in the build file's anonymous namespace, so the run command has no way to reuse it. The run path starts the program in a separate process group, so a terminal Ctrl-C never reaches the program, and the command line is left waiting.

I could copy the block into the run command, but then two copies of the same signal and file-descriptor handling would need to stay in sync. Instead I'll move it into a small RAII class, InterruptHandler, in its own header. Its constructor takes a callback. It owns the socket pair, the notifier and the saved sigactions, and its destructor restores and closes them. buildProject then shrinks to constructing one with a lambda that calls driver.abort(), followed by interrupt.reset() at the point where the old teardown ran. Keeping the explicit reset preserves the old behaviour: handlers are restored before the diagnostics are printed, not at the end of the function. The socket pair, SIGINT and SIGTERM handling, and restoring the previous actions should all carry over unchanged.

The run command constructs the same handler around driver.execute(). Its lambda also sets an interrupted flag, and after the elapsed-time line the command returns 128 + SIGINT, the usual shell convention, before the crash-report path. The signal-pipe descriptor should probably stay a single static, which means only one handler can be live at a time. That holds for these two commands, but it is worth noting in the class. If socketpair fails, the handler should quietly do nothing, as the old `if` did.

Tests should check three things. Sending SIGINT during a build aborts make and returns control. Sending it during a run kills the program's process group and gives exit status 130. After either command, the original signal dispositions are back in place.